The help-formatting source under keldra::cli does not follow the project's formatting style. Its trailing comments are padded unevenly, a one-line function body sits on the same line as its signature, and several calls run past or wrap awkwardly around the line limit. It should be brought into line with the formatter's output so that future diffs stay clean. Behavior must not change.

The help renderer builds Entry rows for options, positionals and subcommands, indenting each by kIndent and padding by kGap. The code works, but it does not match the formatter's output. The comments after kIndent and kGap have extra padding before them. indent() has its body on the same line as its signature. The push_back in positional_entries breaks its brace initializer in an odd place. The for loop in subcommand_entries is one long line. If someone later runs the formatter on this file, these reformatted lines get mixed in with their real edits, which makes review harder.

The plan is to apply only the style the formatter would produce. I will align the trailing comments tightly, expand indent() into a block, and re-wrap the positional push_back so the whole initializer sits on one continuation line. The subcommand loop body moves to its own line, without adding braces, so the loop itself stays as it is. No identifiers, strings, constants or logic change, so the help output should stay byte-for-byte the same. Existing help-output tests, if there are any, should still pass without edits. No new test is needed, because behavior does not change.